The areal command reads its rain records and writes its results straight as CSV. The stepping through rows, the reading of gauge cells, the progress reporting and the output format are all tied to that one file format. I want the areal computation to work against any source of timed gauge rows and any output of areal values. Its CSV input and output should behave exactly as today: the same header, the same error locations, the same handling of missing cells, and the same bytes out.

Today this header defines RainFileError next to RainCsvReader and RainCells. The areal code probably drives the reader and cells itself. I plan to put a RainSource and ArealSink interface in cli/RainSource.hpp and move RainFileError there, since any source can raise it. Here I add a CSV implementation of each. CsvRainSource holds the reader by reference and takes the gauge names from the header after the first column, with the time column name taken from header entry 0. Next fills a RainRow: a gauge whose cell is missing gets Rain 0.0 and Present 0. Skip advances without parsing the cells, which is cheaper when rows are skipped, probably for --from. Done and Size report bytes read against the file size for progress. Station matching goes through MatchGaugeNames, labelling each gauge as "column N (name)" so existing messages keep their wording.

One edge case is a cell error. RainCells reports it without a location, so I catch it and rethrow it prefixed with reader_.Where for that column, keeping the row and column in the message. CsvArealSink writes the header in its constructor, using the source's time name and then "areal_rainfall,gauges,selection". An absent value becomes an empty field, and Finish flushes. A test should pin down that the output is byte-identical across thread counts and cache sizes, and that pieces joined end to end reproduce the whole run.